If a host program wrongly closes the pool's descriptors and then opens files that get the same numbers, the shard pool keeps using those numbers. Inserts and lookups then write protocol bytes into the host's files, and a reply read can consume bytes that belong to the host. Requests to a worker whose pipe ends no longer lead to that worker should fail as BROKEN with nothing written. The check should be cheap enough that insert and lookup throughput barely changes. The documented meaning of BROKEN and of the insert's errors should be updated to cover this case.

Today the handle stores bare descriptor numbers for the worker's pipes, and every request trusts them. The only look the parent takes before writing is in shard_map_put. It asks worker_has_ended, which reads the clock, skips the look if the worker was seen alive within WORKER_SEEN_ALIVE_NS, and otherwise checks the pidfd or the process. That answers whether the worker lives. It does not answer whether request_write_fd and reply_read_fd are still the pipes made at spawn. shard_map_get does no look at all. So after a stray close_range in the host, a file that takes a freed number gets the header and key of the next request written into it, and a lookup may read the host's bytes as a reply.

A descriptor number carries no identity, but the open file it leads to does. An fstat gives st_dev and st_ino, and for a pipe the inode names the pipe. So I record both ids for the two ends a request uses once the handle is filled in: in fill_handle, through a detail::worker_descriptor_ids_note that the header declares, because other code may build handles too. Before each request I compare the ids again. A failed fstat gives an inode of 0, and I treat that as a mismatch, so a closed descriptor fails as well. I check only request_write_fd and reply_read_fd. The read end of the request pipe and the write end of the reply pipe are the worker's side, and the parent never does I/O through them.

Two fstat calls on every request would add cost to the insert stream, and insert throughput matters. So I copy the pattern worker_has_ended already uses: keep a seen_at_ns and skip the look for WORKER_SEEN_ALIVE_NS after a good one. To share one clock read, worker_has_ended now takes `now` as a parameter. A new look_in_on reads the clock once and checks the descriptors first. For inserts only, it then checks whether the worker has ended. Lookups still find a dead worker through the reply wait, as before. Putting the descriptor check first matters. If the numbers are reused, the pidfd number may be reused too, so its answer cannot be trusted, and BROKEN is the honest kind. A mismatch marks the handle BROKEN, so every later request fails at once without another fstat.

The window leaves a gap. If descriptors are closed and reused within 100 us of a good look, one request can still go through. That gap is accepted as the cost of keeping the check cheap. The documentation words it as "at most once per 100 us", so I need to keep the comments honest about it. seen_at_ns starts at INT64_MIN / 2, so the first request always looks. Mark comes before return so the state sticks.

Outside this file, the internal header gains DescriptorId, WorkerDescriptorIds and the new handle field, and the comment on WORKER_SEEN_ALIVE_NS now covers both uses. The public header's text for BROKEN and for shard_map_put names the new failure. The benchmark comments should point at both insert_stream and lookup_round_trip as the measure of the cost.

The test runs in a child. It builds a pool of four and checks a round trip works. Then it closes everything above 2 and creates unlinked temporary files until they reach the highest pool descriptor. It sleeps past twice the window so the looks are due, then sends a lookup and an insert to each shard, half of them starting with a lookup. Every request must return BROKEN, and every temporary file must still have size zero. That pins down both request kinds, the order in which they meet the pool, and the promise that no bytes are written to the reused numbers.